The internal links window puts its buttons in the order Close, Clear All, Help, centred under the rows, and Tab moves through them in that order. Other block windows keep Help and Close together at the right, with Close last. This window should match them: Clear All at the left edge, Help then Close at the right, and the Tab order following that.

Right now layoutControls centres the three buttons around width / 2. It puts CommandClose on the left, CommandClearAll in the middle and CommandHelp on the right, each 84 wide with a 6-pixel gap. The constructor chains Tab from the last CommandClearLink to Close, then Clear All, then Help. The base BlockWindow is being changed to create Help before Close. The date/time form now puts Close at the far right and Help just to its left, with its action button at the left margin. This window is the odd one out. Rather than keep the centred arrangement and only swap the pairs, I align with that pattern. CommandClearAll goes at `left`. Close goes at width - 10 - w. Help goes one button and a 6-pixel gap further left. The comment states the convention.

The Tab order has to follow the screen. So it runs from the last clear-link button to Clear All, then Help, then Close. The fixed height and the y position stay unchanged. A test should check the button x positions: Clear All < Help < Close, with Close's right edge 10 pixels inside the window. It should also check the Tab order from the last clear-link button through Clear All, Help and Close.